The settings-window tests and the code they exercise no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In a few places two store headers are included in the wrong order. As a result, running the formatter produces a large, noisy rewrite, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later real changes show up as small, readable differences.

Today these files are laid out for a wider line than the formatter now allows. In the settings-window test file, several things run past the current limit: the table of StronaPolPrzypadek cases, the long EXPECT_TRUE/EXPECT_EQ calls with their streamed diagnostics, the klienci initializer, and the CSV string passed to folder.zapisz and compared against folder.czytaj. The include block also lists "store/pliki_danych.h" before "store/plik_rekordow.h". That is not the sorted order, because an underscore sorts before a letter. So a formatter run reorders those two lines as well. The same patterns appear in the list tests and in the StronaPol and new-catalogue page sources.

The cause is purely the formatter configuration. The fix is to re-run the formatter over the affected files and accept its output. I'm not going to hand-wrap individual lines or mark regions to be skipped by the formatter. Hand-wrapping would drift again on the next run. Skipping regions would hide exactly the inconsistency the format check exists to catch. The change should be mechanical, so that reviewing it comes down to confirming nothing but whitespace, line breaks and include order moved.

A few spots need a closer look because the formatter makes choices there that still have to be checked. Adjacent string literals are split across lines, but the formatter doesn't break inside a literal. So the UTF-8 CSV text with its BOM bytes and "\r\n" sequences must still concatenate to the same bytes. The aligned trailing comments in the CSV rejection test (the line numbers 1 to 15) get realigned. They still need to sit next to the right rows, because the test's meaning depends on those numbers. Long QStringLiteral messages in the pages move onto their own lines but keep their text intact. That matters because tests search for fragments such as "nie zawiera danych modułu" and the quoted, shortened company name. The lambdas in the case table only move between lines, and their bodies stay the same.

Include order deserves one thought. Swapping pliki_danych.h and plik_rekordow.h is harmless only if neither header relies on the other being included first. Both should be self-contained. If the swap exposes a missing include, the right fix is to add it to the header, not to pin the order.

The same reformat has to cover every file the formatter touches, not just this one. That means the list tests, the StronaPol implementation with its odswiezUwage, wczytaj, zapisz and UtworzStroneFirmy bodies, and the StronaNowegoKatalogu constructor. It probably also means other sources that I still need to sweep by running the formatter across the whole tree and checking for leftovers. Partially reformatting would leave the check failing.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing untouched in its assertions. That includes StronyPolZmieniajaTylkoEdytowanePole, with its byte offsets and sizes, the CSV import and export round trip, and KazdaKontrolkaMaNazwy. Running the formatter again afterwards should produce no changes.